The journal sources and tests do not match the project's formatting rules. In this test file the header under test is buried among the other journal includes instead of coming first, and several statements break at odd places. Some lines run past the column limit, and one for-loop's initializer list is split where the formatter would not split it. The same kind of drift shows in the view and writer code. The files should be brought to the configured style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass, and nothing here alters what the tests check. The JournalIndex test includes "journal/JournalIndex.h" alphabetically among the other journal headers. The formatter's include ordering wants a test's main header at the top, in its own block, ahead of the standard and gtest includes. So I move it there and leave JournalCsv, JournalFakes and JournalWords in their group. In AResultKnowsWhetherTheExportFileHoldsIt, the range-for over the brace list of saved, unsaved, failedOnce and the two exportOf records is currently wrapped inside the list. The formatter prefers breaking after the colon and keeping the list whole on the next line, so I reflow it that way with the same elements in the same order. The EXPECT_EQ on exportOfRow(saved) is too long, so its second argument moves to a continuation line aligned under the first. The shorter neighbouring expectations already fit and stay as they are.

I take the same approach elsewhere instead of hand-tuning each file. In JournalView::SelectionChanged the long setEnabled condition gets broken after the &&. In the writer test file, the system headers sys/stat.h, thread and unistd.h sit out of order in the include block, so they get sorted in, and two overlong EXPECT_EQ lines get wrapped. I'll check that no token or ordering of checked values changes. Then the existing tests, passing unchanged, are all the verification needed, together with a clean formatter check.